Adding an identity to the prover is slow when its bounded search meets many small identities. Each one taken from the search queue gets its own parallel rewriting section, and for short identities waking the pool costs more than the work it does. I want the search to get through many queued steps per parallel section, with exactly the same results as before. A step that fails but is never used must not abort the search. A hook that throws mid-search must leave the prover unchanged. The docs should also say what the indexing step computes and when an index failure surfaces.

Today `par_apply_rules` takes one identity and runs one `parallel_map` over the subsets of that identity's length. The search in `add_identity_search` calls it once for every position it pops from the tiers. Most identities a search visits are short, so each call has few subsets and the pool wake-up dominates. The search never changes the proved set while it runs, so the steps for identities still waiting in the tiers can be computed early and give the same answer.

So I will add a batched entry point, `par_apply_rules_batch`, that takes a span of requests. Each request is an identity pointer plus its own `additional_size`, and all of them run in one parallel section. I could have made the batch throw its first failure, but that breaks equivalence. A step computed ahead may never be taken, for example when the search stops early, and its failure must not escape. So each entry becomes a small result holding the vector and an `exception_ptr`, with a `take()` that rethrows or moves the output out.

The failures I have in mind are the documented index failure for identities of 20 or more instructions, and a prover left without an index. That second case happens because `index_rules` finds a rule that does not form an identity, and the error has to surface where that rule is used. I will update the doc of `index_rules` to say it also computes `longest_key` and behaves this way. The shared rewrite helper will probably take the whole request span, keep the first failure in subset order for each identity, and join outputs in subset order. On the search side, something needs to look ahead in the tiers without popping and hold the precomputed results. Because the search only commits at the end, a throwing hook leaves the prover unchanged, and I will document that on `add_identity`.

Tests should check that each batch entry equals a single `par_apply_rules` call on the same identity and bound, element for element and in order. A failing identity in a batch must not affect its neighbours, and `take()` must rethrow its failure. `add_identity` should give the same visited and assumed results as before, and a throwing hook should leave `proved` and the rules as they were.